The main window is one large class that knows every page of the central area: the live pictures, the factory and user settings, the history and the safety-distance calculator. View modes are bare integers, and password modes are loose constants. Page-specific state such as the beam selection, the settings unlock and the calculator's return mode lives in the window. Texts and message dialogs come from process-wide globals. Adding or changing a page means editing the window in several places. I want each page to stand on its own behind a common contract, with typed modes and texts owned per window, and the window reduced to routing between pages.

Today `TFRM_Main` does everything itself. `SetViewMode(int, bool)` refuses mode 3 without manufacturer functions and mode 4 without the password, then calls `FillPage` and `ShowPage`. `Timer1Timer` goes through `RedrawCurrentView` and `DrawCurrentPicture`. `UpdateBeamScrollBar`, `ClickSelectionPage` and `HideViewControls` handle the picture controls. Fields like `beamSelection_`, `settingsUnlocked_` and `calculatorExitMode_` belong to single pages, yet live in the window. The calculator is created lazily inside its panel by a helper in the window's source. The root problem is that the window is where all page behaviour meets, so every page change touches its switch logic, its timer and its members.

I want one small page interface. `Admit` runs first and may ask for a password. `Enter(previous)` fills the page and can fail. `Leave` hides its controls, `Sync(redraw)` runs every tick, and `ShowsUnitSettings` flags the unit-settings pages. Pages must not depend on the whole window, so they get a narrow host interface instead: `SetViewMode`, `RunTimerCycleNow`, `CurrentViewData`, `ShowPasswordDialog`, `Link`, `Language` and the redraw and resize hooks. The window implements it alongside `PortEvents` and `ConnectionView`. The window then keeps a map from `ViewMode` to page, filled by `CreatePages`. Routing is simple: look the mode up, `Admit`, `Leave` the old page, `Enter` the new one, and go back to the previous mode if `Enter` fails. A missing entry is the refusal. For example, the factory page is not registered when there are no manufacturer functions, which replaces the special case for mode 3. I prefer a registry over a second, larger switch because pages then carry their own state. The frames keep their role as containers, so I rename the array from `pages_` to `panels_` to free the name.

The texts stop being global. `Texts` is built in the constructor from `locale_` and either the injected or the owned message dialogs, so `ownDialogs_` must come before it. It is declared before everything that shows a text, and the dispatcher takes it too. The connection interface changes in step. `ChangeViewMode(int)` becomes `LeaveUnitSettings`: when the dialogue restarts or reports an outcome, the shown page goes back to the bar view only if it `ShowsUnitSettings`. The save-settings report moves out of the window into a settings-save confirmation object with its ten-second countdown. That object listens to the link, so I declare it after `controller_`, which destroys it first. Timer1 now drives supervision, the confirmation countdown, the fault list and `SyncPage`. `ArmResultReporter` goes away from the window's public surface, and `Connection()` becomes `Link()`. A `FactoryPasswordOutstanding` check keeps the manufacturer build from talking to the device before the factory password is given.

Destruction needs care. Page widgets refer to the texts and the link, so the destructor removes the scroll-box viewport's event filter, then deletes the central widget. Only after that do the members go. `liveArea_` and `pages_` sit last, so they are destroyed first among the members. The view controls start hidden, and each page shows only what it uses.

Edge cases to watch: selecting the same mode again without `force` must change nothing. A page whose `Admit` returns false must leave the current page untouched. An `Enter` failure must restore the previous mode cleanly. A page entered for the first time should draw at once through `RunTimerCycleNow`. For the status view, that call uses fresh supervision, so no stale time-out appears.

Tests should pin several things. Switching to an unregistered mode returns false and keeps the current mode. A refused `Admit` and a failed `Enter` both leave `CurrentViewMode` where it was. `LeaveUnitSettings` moves to the bar view only from a unit-settings page. The confirmation countdown advances with Timer1. Destroying the window with a page open does not touch freed texts or a freed link.